Several test sources do not match the project's formatting style. Data rows run past the column limit, streamed test-row arguments wrap in hand-chosen places, list initializers are unaligned, and some comments overflow. Running the formatter over the tree therefore rewrites these files, which adds noise to every diff that touches them and makes it hard to hold the tests to the same style as the rest of the code. The goal is for these test files to be exactly what the formatter produces, with no change to any test data, row name, expected value or behaviour.

The test files build their data tables with long chains of streamed values. Examples are the `addRow` lines for the ring-count and speed cases and the `newRow` entries with `Steps`, `QStringList` and state values. Many of these were written on one line or wrapped by hand. Some go past the column limit, and the wrapped ones break at points the formatter would not choose. The expected log list after the box, the script tables in the conversation tests, and a few comments that run long have the same problem. Nothing is wrong with what these tests check. The problem is only that the formatter disagrees with the layout, so it is probably best to run the formatter over these files and accept its output rather than reflow them by hand into some other shape.

Some of the results look odd, and I should accept them rather than fight them. Consecutive string literals in a stream get split onto separate lines, as with `"3"` followed by `"-V23-"` and `"ATQ1"` followed by `"AT&W0"`. An empty brace initializer on `struct stat st` gets spread over three lines. Initializer lists such as the `after` log and the script tables get column-aligned. I could tweak the style settings or add formatter-off markers to keep the older look, but that would make these files special cases. The whole point is that a plain formatter run leaves them untouched.

The main risk is that a reflow changes content by accident. A `Steps` pair, a state number, a row name or an expected string could get dropped or reordered while lines are being joined and split. Comments are only rewrapped, and their wording has to stay the same. Each row still has to supply the same number of columns in the same order as the `addColumn` calls that come before it, because otherwise `QTest` complains at run time.

To check the result, I will build and run every affected test. They should pass with the same row names and the same outcomes as before, and the list of data rows should be unchanged. Running the formatter a second time should produce no further edits. That shows the files are now stable under the project's style, and other test files may need the same pass.